Disabled controls are hard to read in some themes. A locked drop-down list, and the Export button while it is disabled, can be too faint against the window and input colours. Disabled text should reach at least 3:1 contrast in every theme so users can still read these controls.

Today the palette header defines colours such as highlight, border, background and inputBackground, plus isDark. It has no colour for disabled text. The hand-drawn Export button always sets its caption to highlight, even when the button is disabled. Every theme's highlight is white, so on the Light theme's pale grey button face a disabled caption would probably fade into the face. I want each palette to carry its own disabledText colour, chosen to reach 3:1 against both background and inputBackground. I also want a WCAG contrast-ratio function, so the requirement can be checked in code rather than by eye.

For the disabled button I don't want to force disabledText on every theme. Instead, a helper picks whichever of highlight and disabledText stands out more against the border colour, which the button uses as its face. A simpler option would be a fixed grey, but a fixed grey would not suit both light and dark faces. Each theme's table entry needs the new field filled in. The drawing code needs to use the helper when the button state is ODS_DISABLED.

Tests should check the contrast function against known values: black on white is 21, identical colours give 1, and #767676 on white gives about 4.54. They should also check that green weighs more than blue. Finally, every theme should be checked to reach at least 3:1, and the tests should confirm which colour the helper picks for Light and for one dark theme.